The variable-export dialog tests check every warning box with the same four assertions: text, title, buttons and icon. These are repeated by hand at each call site, and they have already drifted. The check that refuses a duplicate variable never verifies the buttons, so a regression there to the wrong button set would pass unnoticed. I want each warning in these tests checked completely and the same way, in one short statement per message. That keeps the tests readable and stops future warning checks from quietly leaving out a field.

Today the tests for frmVarExp check the message boxes the dialog shows by reading messages.shown[0] field by field. In VariableExportDeleteAndClear and VariableExportTakesTwentyFiveVariablesAndNoMore there are four EXPECT_EQ lines: text, title, buttons and icon. The duplicate-variable case in VariableExportInsertsBeforeTheSelectedEntryAndRefusesDup… has only three, with no buttons check at all. So that path asserts less than the others, and nothing in the test would notice if "Variable NAME exist already." came up with OkCancel.

The cause is plain copy-and-paste drift. Each new warning check is written fresh, so it is easy to drop a field. I'll add a small free helper, ExpectWarning, beside the other test helpers such as ExportImage and Add. It takes a test::ShownMessage, the expected text, the expected title and the MsgButtons. It asserts all four fields and fixes the icon to MsgIcon::Exclamation, since every warning these tests look at uses that icon. I'm using plain EXPECT_EQ inside a void function rather than a custom matcher or predicate-format assertion. Failures then still name the exact field that differs, and the helper is no more complex than the lines it replaces. One drawback: a failure reports the helper's line rather than the caller's. With only three callers, each in a different test, the test name already points to the site, so I don't need SCOPED_TRACE.

The buttons stay an explicit argument instead of defaulting to Ok. The clear confirmation needs OkCancel, and making every caller state the buttons is the whole point: it stops a check from silently omitting them again. The Ok case for the duplicate variable becomes a real new assertion, not a rewrite of an existing one. I expect the dialog already shows Ok there, but that is worth confirming when the test runs rather than assuming it.

The surrounding ASSERT_EQ on messages.shown.size() stays at each site. The helper only inspects a message it is given, so the count check must still come first to keep the index safe. The message strings stay exactly as they are now, including the double space in "Maximum number of export variables are  25", because the tests pin the dialog's literal output.

In the same spirit, the Qt command dialog view has two blocks in Refresh(), one for combos and one for lists, that are identical except for how they read an item's text. Each rebuilds a widget's items only when the shown texts differ from the model's, which keeps selection, caret and scroll position. I'm folding them into one template that takes an accessor for the item text. Behaviour stays the same; only the way each widget's text is read differs.